Several in-game test files each carry a private helper that steps the demo game until its scripts stop being busy. The copies do not agree: some give up after 300 steps of 20 ms, others after 200. The sound test also keeps its own loop that plays frames against the wall clock. These helpers should live once, on the shared demo-game fixture, so every test waits for idle the same way and new tests do not copy the loop yet again.

Today the notepad test file defines a free function `Idle(CDemoGame&)`. It loops up to 300 times while `Window()->GetLevel()->IsScriptBusy()` is true, calling `game.Step(20)` on each pass. `Visit`, `CollectThreeNotes` and the save tests all call it. The map test holds an identical copy. The demo-game and ambient-sound tests define `PlayUntilIdle` with a limit of 200, and the HUD test's `CPlayer::Idle` also stops at 200. The sound test additionally has `PlayFor`, which steps 20 ms and sleeps 10 ms until a wall-clock deadline passes. The duplication is what needs fixing: any change to how idling works has to be made in five places, and the limits have already drifted apart.

I'm moving both loops onto `CDemoGame` as `PlayUntilIdle()` and `PlayRealTime(double seconds)`. They need the game's window and `Step`, so the fixture is the natural home. The fixture's source then needs `quest/Level.h` for `IsScriptBusy`, plus `<chrono>` and `<thread>` for the real-time loop. I'm keeping the bound of 300 rather than 200. Tests that used 200 now step a little longer before giving up, but only when the script stays busy. When the script goes idle earlier, the loop stops at the same point as before. A free function in a shared header would also work, but a member fits better beside `StepFor`.

In this file the work is mechanical: delete `Idle` and call `game.PlayUntilIdle()` in each place that used it. The other call sites (map, demo-game, ambient sound, HUD) change the same way, and `CPlayer::TakeKey` calls `m_Game.PlayUntilIdle()`. No new test is needed. The existing notepad, map, save and sound tests should pass unchanged, and that shows the shared helpers keep their behaviour. It is worth checking that `PlayUntilIdle` is declared in the fixture header next to `StepFor`.